When the member table is wrong for a user's simulator version, --probe only reports which objects know each entry's first member. It does not say what a read returns, and the user cannot get corrections back as a file. The probe should try every candidate path, show what each read returns, and settle on the one that fits. With --write-map FILE it should also write those choices as a member file that --member-map can load.

Right now the probe hook in RealSimulatorOptions takes only the case path and the two streams. The tool therefore has no way to hand the probe an output file. The probe itself is tied to the COM simulator and only asks GetIDsOfNames about first members, so a user's report can't be turned straight into a correction. I'm widening the hook's signature with an optional write_map path and leaving the rest of the struct alone. The caller opens the case and builds the member-access functions, so the probe can work on a plain sim::Object plus MemberMap. That keeps the probe testable without COM.

The argument parsing in the tool also has to accept --write-map, and probably only together with --probe. It then passes the path through, and the Windows main has to match the new lambda signature. Tests should check that the optional path reaches the hook when --write-map is given and is nullopt when it isn't. They should also cover how --write-map without --probe is handled.